Two things about the job list behave unexpectedly. When several files are added at once, from the file dialog, the command line or a drop, they appear in reverse order. They should keep the order they were given in, with folders giving their files in natural name order.

The rename editor for an output name also misbehaves. Enter only moves the focus away. An empty or refused name leaves the editor hanging open. Escape does nothing. The new name can pick up the extension of whatever format is currently selected rather than the job's own.

Renaming should be predictable. Enter or leaving the editor commits and closes it. A refused name, including an empty one, is reported in a message and changes nothing. Escape closes the editor without committing.

AddFileList walks AFiles with crbegin/crend, so the last file given becomes the first row. The header comment says this is on purpose, but every caller hands it a list that is already in the user's order. A command line, a drop, the several-files dialog and a folder expansion all end up reversed. Iterating with cbegin/cend fixes this. The stop and skip rules stay as they are: a vanished file still ends the operation, and the files after it are not added. The header comment must then describe the new order. The existing test needs reordered expectations, including where "a.mp4" lands. I also want a table test over every way of adding that checks the resulting row order, such as x2 before x10 inside a folder.

For renaming, Enter today only calls lvFiles->setFocus(). The commit happens indirectly through the FocusOut filter. edtExit returns early on empty text and also returns when TypedNameProblem objects, and both leave the editor visible. Showing a message box while the editor is still up probably causes a second FocusOut and a second pass through edtExit. I'll connect returnPressed straight to edtExit. The editor should close first, through CancelRename and a focus move, before any validation. The isVisible guard then stops a re-entry from the message box. I'll read the text into a std::string before closing, since closing may clear it.

An empty name should be refused like any other bad name, not treated as "keep editing". That logic belongs in TypedNameProblem, which gets a new empty-text message, and the spaces-only check there no longer needs its empty guard. The naming test flips "" to refused. Escape gets its own branch in the event filter: it cancels, moves the focus back to the list and consumes the key.

The extension currently comes from ExtensionFromCaption on the format list caption. That reflects the selected control, not necessarily the row being renamed. FJobs->Plan(row).Extension ties it to the job itself. Tests should pin down a few cases. Escape leaves OutputName unchanged. An empty or slash name shows a message, closes the editor and leaves the name as it was. Enter commits the name with the job's own extension.